Printing to a PDF file writes the result through a hidden partial file and then puts it in place of the target. That partial file is created private to the owner, so every printed PDF ends up readable only by the user. Group or other read bits are dropped, even when the file being replaced had them. Output should be created like any other new file of the user's, honouring the umask. A replaced file should keep its existing permissions.

Right now PartialName makes the partial file with QTemporaryFile and sets autoRemove off so the file stays on disk. QTemporaryFile creates its file with owner-only permissions, so that mode carries through to the finished PDF once the partial takes the target's place. The dot-prefixed name beside the target and the empty-on-failure return are fine. Only the creation mode is the problem. Chmodding afterwards to a guessed mode would mean inventing a umask, so instead I create the file myself. I build a random ".vellumark-XXXXXXXX.pdf" name from QRandomGenerator, padded to eight hex digits. I open it with O_CREAT|O_EXCL and mode 0666, which lets the kernel apply the umask, then close the descriptor. On EEXIST I retry, up to 64 attempts. Any other errno returns empty, as before, so a missing directory still makes the print fail. If the target already exists, I copy its permissions onto the new file before returning.

The test should pin down both rules. It adds ReadGroup to an existing PDF, reprints over it, and expects the permissions unchanged. Then, under umask 022, it prints a fresh file and expects ReadOther to be set.